The main window hides where it finds the controller: its default constructor reads the sysfs root from the environment, and the serial port's /dev location comes from a process-wide default that tests and simulate mode have to set globally. I want each window to be told its sysfs setup and device root directly. The program should still honour Q5_SYSFS_ROOT and Q5_DEV_ROOT, with empty meaning /sys and /dev. That way a simulated or test window points at its own fake tree without touching shared state.

Form1 has two constructors today. The parameterless one delegates with a null setup, and per its comment it looks in $Q5_SYSFS_ROOT or else /sys. The other takes a DeviceSetup. Neither says where the port lives, so the controller-session test calls dev.setAsDefault() before building the window. That is probably a global default for the device root, and it makes the window depend on ambient state. I will fold both into one constructor that takes the setup, a deviceRoot string and the parent. deviceRoot goes straight into serialPort1's constructor, and an empty string means /dev. A null setup still falls back to a SysfsDeviceSetup, which now means plain /sys. The environment reads move to main's run(): it builds SysfsDeviceSetup from Q5_SYSFS_ROOT and passes Q5_DEV_ROOT, while simulate mode passes its own deviceSetup() and deviceRoot(). Default arguments keep a bare Form1() compiling. Putting the parent last changes the argument order, so any callers that pass only a parent still need a look.

While I'm in the header, not_attached_reset and button6_Click clear the same read-outs: labels 3, 4 and 9 and progress bars 1 to 3. I'll give that one name, blank_readouts. I'll also fix the comments that now point at pages/strip_chart.h, pages/paint_throttle.h and pages/reply_handler.cpp. The session test should build the window with sysfs.root() and dev.path(), without a global default, and should still see serialPort1 open within its wait.